Drawing a full-screen backdrop image is slower than it needs to be. Whenever an image is drawn right after a clear to black, the renderer still blends every pixel, even when the image is fully opaque or its clear pixels are black, and blending then changes nothing. Image textures should record, when they are made, whether drawing them over black is the same as copying them. A faster drawing path can then skip the blend for such images onto an untouched black frame, and the result must look exactly the same as it does today.

MakeTexture builds the texture pixels by padding the image into a wider buffer of width tw and copying a border row and column. When the image is masked and carries no alpha of its own, it also keys out the mask colour. After that it uploads the buffer with the filter and mipmap settings taken from the image flags. The frame it fills in, TGLImageFrame, says nothing about the pixels' alpha, so a drawing path cannot tell that blending an image over black would be a plain copy. Knowing that needs a look at the pixels, and MakeTexture is the only place that has them.

My plan is to scan the w by h region of px after masking and padding, just before the upload. A pixel fails the test if its alpha is neither 255 nor 0, or if its alpha is 0 but its colour is not black. A clear black pixel blended over black stays black, and an opaque pixel replaces what is under it, so only those two kinds pass. I stop at the first failing pixel and store the result in a new copies_over_black field on the frame, which defaults to false. I scan only the image's own w by h area and leave out the padding, because the drawing path probably samples only inside u1 and v1. That is worth checking if the quad is ever filtered across its edge.

The image flag constants now live in draw_context, beside the other shared drawing state, so the local copies of kMaskedImage, kFilteredImage and kMipmappedImage here have to go and every use has to name the shared ones. Otherwise the two definitions could drift apart. The drawing side needs frame_untouched, BeforePrimitive and a PixelAligned check before it may use the plain copy. That code sits elsewhere and I still need to confirm how it reads the flag.

A test should pin down three cases. A fully opaque image gets the flag set. A masked image without alpha, whose keyed pixels come out clear, gets it set only if those pixels end up black after the keying. Any image with partial alpha leaves the flag false.